Loading a large URL list into the URL database costs far more peak memory than the list needs. The entry table grows by repeated doubling while records arrive, and each growth step briefly holds both the old and the new table. At a million keys that accounts for about a third of the peak. Loading should size the table roughly once up front, with no change to what gets loaded or to the error results.

Today CURLDB takes AUpdater's Load unchanged. Records stream in and each key is inserted into m_entries, a CKeySet that rehashes to double capacity whenever it fills, so a big list goes through many doublings. I want to override Load and size the set from the main file's size before handing off to the base Load. A record costs 8 bytes plus its key, and keys mostly run to 8 bytes or more, so (size − kStreamerHeaderSize) / 16 is close to the record count. I add that estimate to the current count so existing entries are kept. I reserve only when FileExists reports the file, the size is above the header size and the size is within kStreamerMaxFileSize. That bound also keeps the uint32 cast sane, and oversized files are refused by the load anyway.

CKeySet needs a Reserve that grows capacity by powers of two until the load is at most three quarters, capped at kMaxCapacity. It returns 0 when nothing changes. When memory runs out it returns -2 and leaves the set usable. I ignore that failure on purpose, because the table can still grow as it goes. Tests should cover: a large file loads the same keys as before; a missing or header-only file skips the reservation; a failed Reserve still loads.